Restoring an undo point from the timeline makes the main window flash: it briefly shows the start page and a changed title before the restored state appears. The window should keep showing its current picture and title until the restored state is ready, so undo looks seamless.

RestoreTimeline closes the current document and opens the undo point's project from undoProjectPath. The scope already switches off the ask-for-save prompt and sets buffer compression while it runs. In between, the window paints the start page, and updateWindowTitle runs on each state change. So the title passes through the empty state and then the point's own project file name, even though m_sProjectPath is restored afterwards. Both the picture and the title jump.

Blocking updates across every widget would be fragile, so I cover the window instead. A child QLabel holding grab() of the window, sized to rect(), raised and shown, hides whatever paints underneath. It lives only for the restore scope, so it goes away when the scope ends. For the title, I add a member m_bKeepTitle in the header and make updateWindowTitle return early while it is set. A qScopeGuard clears the flag, so an early exit cannot leave the title frozen. The title only updates once something calls updateWindowTitle after the scope, which probably happens already and still needs a look. A test should check that the title is the same before and after the restore, and that nothing is left covering the window.